Several headers and sources have drifted from the project's formatting style. In this header, the trailing comments on the FPGA image constants and on the fields of FirmwareIdentity and FpgaImageHeader are padded to columns that no longer line up the way the formatter wants. Elsewhere, include order, long lines and initializer tables also disagree with it. A formatting check over the tree should report nothing, so that later changes carry only real edits and not whitespace churn. Values, layout and behaviour must stay exactly as they are.

The header declares the resource numbers for the FPGA and auxiliary images, from kSpareImage103 to kAlderVariant4AuxImage, with a static_assert that the first and last match kFirstFpgaResource and kLastFpgaResource. It also declares the FirmwareIdentity and FpgaImageHeader structs. Their trailing comments were padded by hand to wide, fairly arbitrary columns. The formatter the project probably runs aligns a trailing comment only with comments on the lines directly next to it. A line with no comment ends the run. So the hand padding disagrees with what the tool produces.

The fix is to adopt the formatter's output rather than re-pad the comments by hand to some other column. Hand alignment is what caused the drift, and it would drift again on the next edit. Applying the tool's rules, kBirchImage stands alone and gets a single gap before its comment. kBirchSecondPartImage and kBirchHdVariant3Image form one group, and kBirchHdImage with kVariant4Image form another. In FirmwareIdentity, textAddress stands alone, while textChecksum through bssAddress align together. traceFormatTable already fits, because its neighbours carry no comments. In FpgaImageHeader, resource, imageLength and payloadChecksum align as one group. The reflow touches only whitespace: every constant keeps its value, every struct keeps its field order and types, and the static_assert is untouched. Edge cases are limited to not accidentally editing comment text or joining lines.

The same pass has to cover the other files that disagree with the formatter, or the check still fails. In the tests, system headers such as sys/wait.h and unistd.h move into their own block ahead of the standard ones. gtest goes last, and the using declarations sort alphabetically. Lines that exceed the column limit wrap. Short constructors, one-line functions like DspTrace::TextAddress, and the RotatePixels signature join onto a single line. The image size table and the test case tables pack two entries per row. The ModelFacts comments realign as well. None of this changes behaviour. The count check on the image size table against the resource range still holds, because entries are only regrouped, not added or dropped.

There is nothing new for a test to assert. What pins this down is running the formatter over the tree and getting no differences, plus a clean build and the existing test suite passing unchanged. That confirms the structs and constants were left intact.